When a caption doesn't fit its control, the text is only shrunk, and it can end up too small to read. Once the smallest size is reached, it simply runs past the edges and gets clipped. Nothing shows that text is missing, and neither the tooltip nor assistive technology gives the full caption.

A label whose right part is covered by a sibling, such as "Filnavn" under the file name box, is sized as if that part were free, so the box hides some of it. The same problems come up with larger or wider fonts.

What is wanted:
- Every caption on labels, frames and buttons is drawn whole in the largest size that fits, never below a readable minimum.
- If it still doesn't fit, it is shortened with an ellipsis, and the full text is offered as tooltip and accessible name.
- Only the visible part of a label is used.

Today `fittedFont` returns a smaller pixel size of the given face and nothing else. `CommandButton::paintEvent` calls it on every paint with the caption area from `SE_PushButtonContents` and draws the full caption with centred, word-wrapped flags. The existing test gives away how this fails: it only checks that the text fits when the fitted size is above 6 px. Below that floor the text overflows and the user never learns anything is missing.

Labels are plain `QLabel`s built in the forms (`label1` in `frmlagresom` is one). They don't fit at all, and the frmom test measures them with `horizontalAdvance` against `contentsRect`.

I want one answer to "how is this text drawn here": a font, the string actually shown, and whether it is whole. So `fitText` returns a `FittedText` rather than a bare font.

When shrinking reaches `kMinimumTextPixels`, the text is elided at that size. It keeps its own line breaks, and the ellipsis is character U+2026. Because the shortened string already carries its line breaks, it must be drawn without `Qt::TextWordWrap`. That is why a small helper drops the wrap flag when the fit is not whole, and the tests mirror that when measuring.

Computing this in each `paintEvent` would be wasteful, and the result is also needed outside painting. A tooltip must be set before the user hovers, and the accessible name must be there on query. So each control keeps a fitter that caches the result. The cache is forgotten on `FontChange`, `ApplicationFontChange` and `StyleChange`, and is probably recomputed when the text or geometry differs from what was cached. The button also fits on a `ToolTip` event so the tooltip is ready.

A tooltip or accessible name the caller set on purpose must survive. The one that only repeats the text must disappear again once the text is short. That means the control has to remember that it set the tooltip itself rather than overwrite it blindly.

Labels and group-box frames get the same treatment through factory functions (`makeLabel`, `makeFrame`, `makeButton`). `fittedTextOf` lets tests and accessibility code ask any of them for their fit.

For the covered label, `FitLabel::textArea` walks the siblings created after the label, since those are painted above it. It skips windows and hidden widgets. A visible sibling that starts to the right of the label's left edge and intersects it cuts the area short, one pixel before that sibling. `frmlagresom` already creates `label1` first so the name box covers its right part. Switching it to `makeLabel` is enough there. Other forms probably need the same switch and still need a look.

The tests have to pin down each case:
- **Table of fits.** Three faces: DejaVu Sans Condensed at 11 px, and DejaVu Sans at 11 and 14 px. These run against the real areas: a 17×17 read-out, a 71×29 button and a 73×17 caption. Short texts and 1000-character texts must come out whole or not as expected.
- **Size bounds.** The size never goes below the minimum or above the given size, and the family is unchanged.
- **What is drawn fits.** The drawn text lies within the area.
- **Whole texts.** A whole text uses the largest size, so one pixel more no longer fits.
- **Shortened texts.** A shortened one sits at the minimum, ends in the ellipsis, and starts like the original once whitespace is ignored.
- **Tooltip and name.** For each control kind, with and without its own name or tooltip, check both after a long text and after "Pause".
- **Font changes.** A new window font reaches the label, and the shrunk size stays the same at 20 px. The condensed face shrinks no more.
- **Covered label.** A line edit at x=48 over a label at x=8 leaves 40 px. Hiding the line edit restores 11 px.